Saving a large project in the data window takes a noticeable moment, and the pointer gives no sign that anything is happening. This happens with plain Save and with Save As. The user may think the program has hung, or may click again. The wait cursor should show for the whole time a save is writing, and it should go away afterwards whether the save succeeds or fails.

Right now `frmData::save()` and `frmData::saveAs()` each call `SaveProject(m_project, path, m_faults)` directly. They differ only in the path: the project's own `fileName`, or the one picked in the dialog. Neither of them changes the pointer. I want the busy pointer on while the file is written and nowhere else. If it comes up during the Save As dialog or during the failure message, it is just noise. So I'll add one private helper, `saveTo(path)`. It holds a scoped `BusyPointer` built from `m_services.ui` and returns what `SaveProject` returns. Both callers then use it in the same way.

Because the guard is scoped, the cursor is restored when the helper returns, and that happens before `showSaveFailure` runs on an error path. It also covers the case where `save()` hands off to `saveAs()` because the project has no file yet, since the cursor only appears around the write itself. The header needs `support/Result.h` for the helper's declaration. A test would check two things. The pointer is busy during both kinds of save and normal afterwards, including after a failed save. The failure path still keeps the old name and the modified flag.